Extracting an update archive gives no sign of how far it has got. A large archive can look frozen while it is staged. Callers of ExtractArchive need a way to be told how many entries are done out of the total, so they can show progress.

ExtractArchive checks the archive by calling zipstage::StageArchive with kUpdateLimits and a keep filter. The filter keeps only non-folder entries that have a known extension. It offers no hook for progress. StageArchive is gaining a durability argument and an optional progress callback, both with defaults. The callback is called as each entry begins and once at the end, with done and total counts. So the simplest route is to accept a std::function<void(size_t, size_t)> in ExtractArchive and hand it straight through. I will not count entries again in this layer, which would only repeat the walk StageArchive already does.

To reach the progress argument I have to name the durability one. I pass pathrules::Durability::Flushed, the same as the default, so staging still flushes to disk before the archive is accepted. The header declaration of ExtractArchive, and probably its callers, still need a look. A default of {} there would keep existing calls building. A test should check that the callback's total matches the archive's entry count and that a final call comes with done equal to total. It should also check that an empty callback changes nothing.